The simulator's control path has two weaknesses. If something that is not a named pipe already sits at the control path, for example an ordinary file, the simulator opens it anyway. It then spins in a busy loop, because a regular file always polls readable and reads empty. Separately, a client that sends a line with no newline can make the pending buffer grow without bound. The simulator should refuse to start with a clear message when the control path is not a pipe. It should report and discard overlong control lines and keep running normally.

Right now main creates the control FIFO, or accepts a failure to create it in some cases I still need to confirm. It then opens the path with O_RDWR | O_NONBLOCK and polls it alongside stdin. If a regular file is already sitting at that path, poll reports it readable on every pass. Each read returns nothing useful, so the loop spins. I want a stat after the creation step that checks S_ISFIFO and exits with status 2, matching the other setup failures. Checking after creation is simpler than special-casing EEXIST, and it covers both the freshly made pipe and a leftover one. The stat call reuses `st`, which seems to be declared earlier for the create step; I should confirm that.

The read loop appends into `pendings[src]` and pulls out complete lines at each '\n'. A line that never ends keeps the string growing. I'll add a `kMaxControlLine` of 4096 bytes. After the lines are extracted, anything left over that is longer than the limit gets reported on stdout as an error, cleared, and the source is marked `dropping`. I track dropping per source so stdin and the pipe don't interfere with each other. While a source is dropping, each new chunk is cut up to and including its first newline. If no newline has arrived yet, the whole chunk is discarded and the flag stays set. Once a newline appears, the rest of the chunk is parsed normally. Without the flag, the tail of an overlong line would run as a bogus command.

A few edge cases to keep in mind. A chunk can finish an overlong tail and carry valid commands after it in the same read. A remainder of exactly 4096 bytes is kept, because the check is strictly greater than. The error message is printed only once per overlong line. Tests should cover all three of these, plus starting with a regular file at the control path and checking for exit code 2 and the "is not a named pipe" message.